When the tool runs as root (for example under sudo) and writes files into a folder that belongs to another user, the new files end up owned by root. Afterward that user cannot read or replace their own outputs. A root run should leave new files in such a folder to that folder's owner and group.

The directory index reads a directory with fstat and keeps only whether it is writable, whether it is set-group-ID, and its group. It stores `group_ = info.st_gid` even when the fstat failed, so a failed read leaves that value taken from an unfilled stat. Nothing records the directory's owner. Code that makes replacement files therefore only knows the process's user and the folder's group. A root run then leaves files as root's even in alice's folder. Deciding ownership for new files needs the owner and the group together.

I'll store `owner_` beside `group_`. When fstat fails, both fall back to 0, so an unreadable directory counts as root's and the caller leaves the file alone. I'll add `owners`, which goes through `ensureRead` and returns false if the directory could not be read, and a free `ownersOf(Folder&)` next to `groupOfNewFiles`. The replacement code can then hand the file over only when the user is 0, the read succeeded, and the owner is not root. A test should run as root into a folder owned by another user and check the new files' uid and gid. It should also check that a file showing a picture that user cannot read stays root's.